In the recorder dialog, the skinned spin arrows next to the three "%02d" time fields do not stay put: they jump beside whichever field is in use, and the fields get narrowed to make room for them. The arrows should stay in their own place beside the three fields, and every field should keep its full width.

SetUpSkin subclasses IDC_AUVRY_SPIN as a CSkinSpinButton and then clears UDS_SETBUDDYINT and UDS_WRAP, so the control neither writes its own number into the fields nor wraps from 59 to 0. It leaves UDS_ALIGNLEFT alone. With an alignment style set, each time the spin gets a new buddy it moves itself flush against that field and, the first time only, shrinks the field by the width of the arrows. The range-controls test pins that behaviour down: each buddy is narrowed once and keeps that width however often the arrows come back to it. The cause is the alignment style, not the moves.

The simplest fix is to clear UDS_ALIGNLEFT in the same ModifyStyle call and update the comment. I prefer that to widening the fields again after each buddy change, or to moving the arrows back by hand. Two things still need a look. First, whether the template also sets UDS_ALIGNRIGHT. Second, whether a buddy is already attached when the control is created, because then the first field might be narrowed before the style is cleared. A dialog-level check should confirm that the field and spin rectangles stay unchanged as focus cycles through the three fields.